The shared sound seam carries a whole buffer-layout descriptor, yet the shared code only ever reads the primary buffer's id from it. Boards and tests have to fill in voice counts and offsets that nothing uses. I want the seam to ask only for the primary buffer, and the voice logic to live apart from the bare device interface.

Right now this kluno header includes boards/common/sound_seam.h and declares SoundBufferIds as a boards::SoundBuffers of {VoiceCount, 0, VoiceCount}. Its test recorder sizes its status array with SoundBufferIds.Count() and takes the primary from SoundBufferIds.primary. In the shared voice code, StartPrimary and StopPrimary read only seam.buffers.primary. Zarkolt's DirectSound backend likewise only rewrites buffers.primary, setting it to NoBuffer when it has no primary buffer. The descriptor's other fields are just paperwork. So the seam should hold a plain primary int, and each board should name its own layout. Here that means PrimaryBuffer, which equals VoiceCount (after voices 0-7), and SoundBufferCount, which is VoiceCount + 1.

The include moves to boards/common/sound_voices.h, and I'll fix the header comment's path to match. Zarkolt drops its SoundBufferIds the same way. Its DirectSound seam and the kluno and zarkolt test recorders get initialised with the primary id. The recorder's status array uses SoundBufferCount. Tests should pin down that StartPrimary plays the primary buffer (8 for kluno) only when it isn't already playing. They should also check that a NoBuffer primary leaves both starting and stopping inert.